Two poem view test files each hand-build the same camera projection: restore the perspective, set up gluLookAt from the view's eye and centre, read back the matrices and call gluProject. The duplicates can drift apart as the camera changes. The tests should share a single definition of where a world point lands on screen, so every check agrees with the view's camera.

Right now rowOf restores the window's perspective and loads an identity modelview. It applies gluLookAt with the view's eye and centre and an up vector of (0, 1, 0). It then reads the modelview, projection and viewport back from GL and calls gluProject on the point (0, worldY, 0), returning the window y. The fixture's project helper in the other test does exactly the same steps for any x, y, z and truncates both coordinates to ints. I want that sequence in one shared test-support header, with a function that returns the projected window coordinates. rowOf then keeps only index 1 as a float, and project takes indices 0 and 1 as ints. A shared header fits better than a base fixture, because one caller is a free function and the other is a static member of a fixture.

The shared function has to keep today's GL side effects: it still restores the perspective and leaves the modelview as the view's look-at. Tests that draw afterwards probably rely on that, so I still need to check them. Once it is done, the projected rows and points these tests compare against should come out the same as before. That is what confirms the refactor changed nothing.